When the history file's path points at another program's SQLite database, we still hand it to SQLite before deciding whether it is ours. Merely opening it can touch that program's files: SQLite may read its write-ahead log, make a shared-memory file beside it, and fold the log back into the database on close. A database whose tables exist only in its unwritten log can even look empty to us. We should refuse such files, including files that are not databases at all or come from a newer version, before SQLite opens them, and leave every byte and neighbouring file untouched.

Today `HistoryFile::Open` rejects a directory, creates the parent folder when asked, then opens a `SqliteConnection` and classifies the file with `InspectFile`. The kind check runs only after SQLite already has the file open. That is too late to keep a promise of no journal or log beside another program's file. With a foreign database in WAL mode, opening it can create a shared-memory file, and closing it can checkpoint the log into the main file. A fresh file of ours has the opposite problem: `UseWriteAheadLog` runs before `CreateSchema`, so its marks probably sit in the log rather than in the header, and nothing can tell it is ours from the raw bytes.

My plan is to read the header directly with `InspectHeader` from the schema code before any connection exists. It returns a kind, or nothing when the file cannot be read, in which case I fall back to the SQLite path as before. A small `Refuse(FileKind)` turns foreign, newer and not-a-database into the matching `Refusal` and lets fresh and ours through. Open uses it on the header result, on the first `InspectFile`, and on the re-check inside the write transaction. That replaces the hand-written `if` chains, which also never gave `kNotADatabase` its own refusal. I am not dropping the SQLite-side check. Another process may create tables between our header read and our transaction, so the in-transaction re-inspection stays.

For a new file, I write the marks and tables inside the transaction first and switch to the write-ahead log only afterwards. I now call `UseWriteAheadLog` for both fresh and existing files of ours, just before storing the connection. The header alone then identifies our files. This also gives the rule in `InspectHeader` its footing: zero marks with a non-empty `-wal` means another program's file.

A missing file or a zero-length read counts as fresh. A fresh file opened with `create` false now returns before creating any folder or connection. A file that is shorter than the header or lacks the SQLite text is not a database. One thing to check is whether files written by the old order, with marks still only in an uncheckpointed log, can exist in practice. Tests should cover a foreign database whose tables live only in its kept log and confirm it is refused as another program's. Ideally they also confirm that its size is unchanged and no shared-memory file appears. They should also keep the existing foreign, newer and not-a-database cases passing.